The settings widgets each turn option values into on-screen text in their own way: the flow-control list here uses the comm layer's UTF-8 name, while other pages use UTF-16 labels or their own switch statements. Every option list should take its wording from one shared source, so labels stay consistent across the panel.

Right now LineGroup fills the flowControl_ combo box by iterating comm::kFlowControls and converting comm::flowControlName(flow) from UTF-8. ConsoleGroup, SendGroup, QuickSendGroup and ExtensionPanel do the same job differently: a local qs helper around text::labelOf, a hand-written switch for checksums, a ternary for byte order. The labels of one enum could drift apart between pages, and the wording lives partly in the comm layer, which probably should not own user-facing text. I am moving all of these to a shared Choices.h with a choiceLabel overload per enum and a kChoices table. Here I only swap the label call and keep iterating comm::kFlowControls.

The item data stays static_cast<int>(flow), so saved settings and findData lookups should still match. The name that flowControlName returns may not match the new label text, so the Choices label for flow control needs checking. A test should check the flowControlList items by data and by label text, in the same order as before.